When a host restores a saved state, the plug-in reports the program change to the host as if the user had edited it. That can look like a new edit to the host. A restored state that matches a listed preset should still show that preset in the host's program parameter, without any edit being reported. A preset file the user loads should still be reported as before.

Right now LoadPresetState sets the program parameter's FT_VALUE. Whenever that succeeds it calls PublishChange, which lets the host hear of a change. It does this whether fromUser is true or false. So a state restore, which is the host's own action, goes back to the host as a program edit. The cause is that the publish ignores fromUser. Dropping the publish entirely would stop the false edit, but then the host's program parameter would keep showing the old preset. So I add a ShowProgram(int32_t) hook to the controller interface, with an empty default. On a non-user load with a listed index, LoadPresetState calls it so the host side can update the value it answers. The VST3 controller overrides it and does not tell the host of an edit.

Edge cases: index -1 still returns early, so nothing is shown. A user load still publishes. The test double records each shown program in shownPrograms. A test should pin down three things. A restored listed preset appends its index to shownPrograms and adds nothing to programReports. A user load reports and shows nothing. An unlisted restore shows nothing.